Check-box cells in a list box can always be toggled by clicking them. Sometimes a cell needs to show a checked or unchecked state for reading only. It should appear dimmed and ignore clicks. That should be settable per cell, without turning off the whole row or column.

The model keeps a checked state for each check-box cell in mStore. The view's mousePressEvent flips that state whenever a click lands near the box in a TypeCheckbox column. DrawCheckBox always paints a white box with a black mark. Nothing records that a given cell should refuse input. Most cells stay editable, so I'll keep a sparse std::set of the disabled (row, column) pairs in the model. This works the way mCellTags is kept sparse, and it avoids widening the store with another per-cell flag. CheckEnabled is then simply "not in the set". The Listbox gets a getter and a setter for it, and the setter repaints the cell.

The set has to track row and column edits the way cell tags do. SetColumns drops entries at or past the new count. RemoveRow drops the removed row's entries and shifts later rows up. RemoveAllRows clears the set. CheckCounts gains an invariant that every entry names a cell that exists. Row insertion paths probably need the same shifting, and I still need to check those. Tests should pin down several things: a disabled box ignores clicks but still draws its checked state, the flag moves with rows after a RemoveRow, and shrinking the columns drops it.